A tab can hold a board only on an edge that is parallel to its gap, or on a round edge. A straight but slanted edge, such as a trapezoid's sides, cannot take one. For a vertical tab at 15 mm on such a board, each slanted side should be redrawn as two straight pieces. Each piece keeps the side's drawing direction and stops where one of the gap's lines (13 mm and 17 mm) meets the side. The bridges should start at those points and join the side with a fillet, with no warnings. Without this, slanted outlines cannot be held where the user needs them.

Today a tab is cut into a board's edge in one of two ways. On a straight edge lying along the gap, the edge is interrupted. On a round edge, the arc is redrawn in pieces and the bridges start where the gap's lines cross the arc. The arc route carries crossings per gap side (lower and upper, at_lo and at_hi). It also carries per-arc cuts, and arc_bridge_side already measures each bridge side from its own line's crossing. None of that depends on the edge actually being curved. A slanted straight segment needs the same thing: split the segment at the two gap lines, and start each bridge side at its own crossing, because that crossing moves along the slant.

So I am not adding a third special case. I am widening the "cut at pieces" route so it covers any edge that is not parallel to the gap. The crossing and cut types get general names (EdgeCrossings, EdgeCut, cut.crossed), and the bridge-side comment says "round, or slanted". A line segment is then cut the same way an arc is: the pieces run from its start to the first gap line and from the second gap line to its end, keeping its direction. The tab is marked on_pieces so the outline builder takes that route.

Alongside this, settle_tabs' signature is awkward. It takes spacing_x, spacing_y and a bare {0.0, 0.0} whose meaning is unclear at the call site. More about a tab's surroundings is probably coming, since a copper-shapes reader is appearing next to it. I am bundling these into one TabSurroundings value that callers fill by field. Every caller changes with it, including this fixture and the whole-panel contour test. Tab positions are offsets from the board's left or bottom edge, not absolute coordinates. TabChange's field therefore becomes offset, and the fixture's change log and the make_tabs comment say so. On these test boards those edges lie on the axes, so the numbers do not change. The old 'z' marking of deleted tabs also goes away in favour of erasing them outright, so the sort test stops expecting a 'z' entry.

The points where the sides are split need care. They must be rounded to the file's grid, and the pieces and the fillets must share exactly those rounded points, otherwise the contour no longer closes. The two sides are drawn in opposite directions: the right side rises from (50,0) and the left side falls from (5,30). Each side's pieces must follow its own direction and not a direction sorted by coordinate. Both gap lines have to cross the segment inside its length for the cut to apply.

The test uses a trapezoid with corners at (0,0), (50,0), (45,30) and (5,30), and one 'y' tab at 15 mm, so the gap lines are at 13 and 17 mm. The right side is x = 50 − y/6 and the left side is x = y/6. That gives split points 47833333 and 47166667 on the right, and 2166667 and 2833333 on the left, in the file's units and rounded to nearest. The test should check several things. There are no messages and one settled tab, and that tab is on_pieces. Neither whole slanted side is drawn any more. The four pieces appear with exactly those endpoints and in each side's direction. An arc (the bridge fillet) touches each of the four split points. That last check pins down that every bridge side starts at its own line's crossing and not at one shared point.

The round-edge test that follows should pass unchanged under the renamed types. I still need to check that the arc path's behaviour is identical after the generalisation.